Two ways of classifying a failed database statement exist today, and they can disagree. When the journal seal runs out of disk space, the download workflow should use the journal's own verdict on the failure. It should fold the log and retry the seal on the same condition that the rest of the program uses.

Today, when sealing the journal fails, sealJournal takes the raw SQL error from run.journal.lastSqlError() and passes it to databaseFault together with database_.isServer(). Only if that returns DatabaseFault::DiskFull and database_.foldLog() succeeds does it seal again. Meanwhile Journal already has lastFailure(), which returns a DatabaseFailure. That result covers cases the raw error misses: a lost connection, or a failure with no SQL error at all, which it reports as Other. So sealJournal can reach a different verdict from the journal about its own failure. The older enum is being dropped from the database header in favour of DatabaseFailure, so this caller has to move anyway.

I'll ask lastFailure() and compare its kind with DatabaseFailure::Kind::DiskFull. That means including the failure header. The retry shape stays as it is: fold the log, then seal once more. Reimplementing the server/SQLite split here would only duplicate Journal. A test should fill the disk during the seal and check that the fold and a second seal happen. It should also check that a Locked or Other failure causes no fold.